A few lines in the dispatch tests run past the project's column limit, so running the formatter over this file produces churn and its output does not match what is checked in. The file should match the formatter's output exactly, with no change to what any test does, so that later edits show only real changes.

Two lines here are too long. The first is in `PassesTheRecordAndArgumentsToTheKernel`, where the `x`, `y` and `z` coordinate vectors are declared in one statement. The second is in `ResampleSucceedsForEmptyRequests`, where the `EXPECT_EQ` wraps `resample_d` with its row of `nullptr` arguments. The other lines in the file already fit. Some other test files need the same treatment, and some other files, test files among them, are reflowed to a wider width. So I take it that a separate configuration governs those files, and I apply whatever limit this file's configuration sets. I could reach the same length by rewriting the code, for example by declaring `z` in its own statement or putting the expected value in a local. But then the formatter would not reproduce the result on its own, and this should stay purely mechanical. So I take the formatter's own wrapping: `z` continues aligned under the other declarators, and the trailing `0` drops to a continuation line aligned with the macro's first argument.

The semantics do not change. The same vectors, calls and expectations remain, including the check that `out` stays 5.0 after the empty requests. No new test is needed. What I should confirm is that a second formatter run leaves the file unchanged, and that the dispatch tests still build and pass as before.